Several table-driven tests declare a named local struct called Case just to hold their rows. Right after it they declare a separate const array of those rows, and the loop then spells out `const Case&`. The name Case is used nowhere else, so each table carries a little extra ceremony. I want these tables written more compactly, as a single const declaration of an anonymous row type and its rows. The loops, the row contents and the assertions should stay exactly as they are.

Today each table test follows the same pattern. It declares a local struct Case with the row fields, then `const Case cases[] = {...}`, then iterates with `for (const Case& c : cases)`. In this file that means RequestFramesAreTheGoldenBytes, whose rows are name, call and wire, and ReportSlaveIdJudging, whose rows are judged, capacity and capacityAfter. The type name exists only to connect those three places and adds nothing for the reader. The same pattern shows up in other test files, such as the retry-count, line-settings and sample-frame tests, so I'll apply one style everywhere rather than just here.

I'll fold the type and the array into one declaration, `const struct { ... } cases[] = {...}`, and change the loops to `const auto& c`. The alternative the code suggests is to keep the named struct and only switch the loop to auto. That still leaves the separate type declaration, which is the noise I want gone. Making the struct itself const-qualified keeps the array const, as before. Aggregate initialization still works on the unnamed struct. That includes the nested Judged braces and the std::function lambdas that capture by reference, so the row literals stay untouched.

Nothing else refers to Case, so removing the name is the whole edit. In ReportSlaveIdJudging the loop body binds `const Judged& j = c.judged` and uses SCOPED_TRACE exactly as before. No new test is needed. The existing tests should still compile and run every row with the same expectations, which shows the refactor doesn't change behaviour.